The header of the test SMTP server helper needs tidying. Its usage comment gives "--exclude CRAM-MD5" as an example option, although the Aiosmtpd tests never pass it. Smtpd also spells out deleted copy operations that its members already rule out. The header should show only the options the tests use and say plainly why a server cannot be copied.

Smtpd starts the aiosmtpd script and keeps its TempDir, the FILE* from the pipe and the port it reads back. The Aiosmtpd tests now start one server per case, giving --mode, --cert, --key and --auth, and check a mechanism and a refused wrong password on it. None of them passes --exclude, so the comment's example only misleads. I will drop it from the example and re-wrap the lines. Whether the script still accepts that option needs a separate look.

The explicitly deleted copy constructor and copy assignment only repeat what the TempDir member already forces. A class that holds a non-copyable member gets its own copy operations deleted implicitly. Smtpd also declares its own destructor, so it gets no implicit move either. A short comment on dir_ records the reason in one place. First I must confirm that TempDir really deletes its copy operations. Otherwise two copies could close the same FILE* and remove the same directory. A static_assert that Smtpd is not copy-constructible would pin this down.